Only two encodings are understood today: the viewer shows a document either as Shift-JIS or as UTF-8. UTF-8 is recognised by its byte-order mark, by a charset declaration in an HTML file, or by a guess over the start of the file. A UTF-16 file, in either byte order and with or without a byte-order mark, comes out as garbage. The user can force only UTF-8 or Shift-JIS. Such files should be recognised and shown readably, and the user should be able to pick any supported encoding, with its byte-order mark kept out of the shown text.

Right now `ChooseDisplay` works from the tri-state `ForceUtf8`. With -1 it skips every UTF-8 route, and a mail is still decoded. Otherwise a leading EF BB BF, a forced 1, or an `.HTM` file that declares UTF-8 anywhere in it gives `Kind::Utf8`. Failing all that, and only when the document is not mail, `LooksLikeUtf8` guesses from the first `kUtf8ProbeBytes`. The guess has its own well-formedness check, `Utf8SequenceAt`, plus a counter-check, `ReadsAsShiftJis`, so Shift-JIS kana pairs that happen to parse as UTF-8 stay Shift-JIS. The choice can only ever end up as UTF-8 or as the raw bytes, which is why UTF-16 has nowhere to go.

I want the detection itself to live in one shared place, `platform::DetectEncoding`, instead of growing `LooksLikeUtf8` into a UTF-16 sniffer inside this file. It can report an encoding together with the size of its byte-order mark, and other code, such as the text check that must walk UTF-16 code units, needs the same answer. So the local UTF-8 helpers go away. `ForceUtf8` becomes an optional `TextEncoding` named `Encoding`, where having no value means "detect". `Kind::Utf8` becomes `Kind::Converted`, which carries the encoding and the text span after any mark.

The order of the checks needs care. A forced encoding other than Shift-JIS returns at once, before the mail check. That matches the old behaviour, where a forced 1 returned UTF-8 before mail was considered. For the mark, I run detection on the first three bytes only and strip the mark only when it names the encoding that was asked for. A UTF-8 mark in a file forced to UTF-16 is then kept as data, while a forced UTF-8 on a file with that mark still drops it, as before. Forced Shift-JIS skips the mark and HTML checks and falls through to mail, as -1 did. The unforced path keeps the cheap UTF-8 mark and HTML-declaration checks first, then asks `DetectEncoding` on non-mail documents. It passes whether the bytes seen are the whole document, which is `doc.size() <= kDetectionBytes`. `DisplayChoiceBytes` reads `kDetectionBytes + 1` so that flag can be computed. HTML is still read whole when nothing is forced.

For the conversion, UTF-8 keeps going through `Utf8ToDisplay`, so its existing behaviour, such as keeping two bytes per character, stays the same. Every other encoding goes through a `TextDecoder` that is appended to, with a finish on the last part. I put that split into `ConvertPart` so a caller converting in pieces gets the same result as a whole conversion.

`ConvertForDisplay` loses its `utf8Applied` out-parameter, so its callers need a look; the model's UTF-8 flag probably has to come from the choice now. The header's `DisplayChoice`, the options struct, and any code that read `ForceUtf8` or `kUtf8ProbeBytes` have to follow. The indexer has to decide the choice before checking text, since UTF-16 is checked in code units, and a final NUL shown as 0x1A has to count as a real 0x00 for detection.

The tests should map the old force values onto the optional encoding. They should replace the calls to `LooksLikeUtf8` with `ChooseDisplay(...).Utf8()`, still covering a long file decided by its start and a probe that cuts a sequence. They should also cover UTF-16LE and UTF-16BE with and without a mark, a refused control character near the end of UTF-16 text, and stripping of a mark only when it matches the forced encoding. The `.txt` case with a charset declaration now carries non-ASCII UTF-8 text and is expected to convert.